The end-to-end test that types the sample application into a new editor window, saves it and compares the result still carries a table of tolerated differences. It skips whole tables, swaps in typed values, and loosens the comparison for month fields, trailing blanks and line breaks. Each entry hides a place where the editor or the sample does not round-trip. I want the saved file to equal the sample in every field except its own checksum, so that any divergence fails the test. The test should also format currency amounts the way the currency control now does. A failure while entering data should be reported, not silently skip the save. The test class should follow the Test* naming used by the other editor tests.

Today the test looks up every table and field in kExceptions through exceptionFor, which matches names with wildcards. NotCompared entries skip the checksum, the whole dsOddz table and the *zgod_zam_pub fields. TypedInstead swaps the expected NIP and potrzeba_wsparcia for hand-picked values. The comparable helper then normalises both sides: dashes become blanks for *_tmp month fields, REGON is trimmed, and CR LF is folded to LF in opis_projektu. So the test proves only that the save matches the sample after these adjustments. Each rule is a known gap, and the table keeps those gaps permanent and out of sight.

The goal is a plain comparison. The expected value is just sample.valueAt, and I compare it to what was read back with !=. The one field I still skip is suma_kontrolna, because the checksum belongs to the new save, not to the sample. I skip it by name right in the field loop, with a comment saying why. A one-row exception table for a single field would be more machinery than it is worth. Once the table goes, the Rule enum, the Exception struct and comparable all go with it. The table-level skip in the outer loop goes too, so dsOddz is compared like every other "ds" table. Dictionaries and mapping tables are still left out by the name prefix.

This only passes if the sample, the controls and the masks really round-trip. The sample's NIP and potrzeba_wsparcia values, the MM-RRRR month format, the CR LF breaks, REGON's padded mask, dsOddz and the procurement consent fields all need a look before I rely on exact equality. I should not paper over them again. If something still differs, the differences list will name the table, record and field with the value it found, and the test will fail there.

Currency typing has to match what CurrencyControl shows. That control now formats through Utils::AmountFormat with kCurrencyPattern and parses through Utils::parseCents, so AmountText is on its way out. typedText builds the currency text the same way, and the amount_text include is swapped for platform/utils/amount.h. With that, the keys typed for a currency field are exactly what the control would display for that amount.

The modal step changes as well. QTimer::singleShot becomes TestSupport::inModalLoop, the helper the editor window test now uses for runModal. Right now, if enterSample fails, the lambda quietly skips acZapisz and still calls done(0). A QVERIFY makes that failure explicit instead. One edge case: QVERIFY returns from the lambda early, so done(0) is never reached. The modal loop then has to end some other way, probably inside inModalLoop, and I need to confirm that rather than assume it. Separately, I rename TstApplicationEntry to TestApplicationEntry throughout, including QTEST_MAIN, to match TestEditorWindow and TestGrid. The moc include keeps the file's name.

What the test pins down afterwards is strict. Every non-dictionary table has the same number of records as the sample, and every field except suma_kontrolna holds the sample's exact text, with no normalising of blanks, dashes or line ends. Currency fields are typed in the control's own format. A failure while entering data stops the test before the save. The command-line validation still has to exit with 0 on the saved file.